When other programs keep every core of the machine busy, head steering stalls: the camera detection gets almost no processor time and manages only the occasional pass, so the game stops reacting to head movement. Detection should keep a fair share of the processor on a loaded machine, so that steering carries on at a usable rate. It still must not push the game's frame loop off its core when it wakes, or the frame pace suffers. The detection results themselves should stay exactly as they are.

Today the detection thread, and every worker of the image library's TBB pool as it joins the library's arena, calls lowerCallingThread. That function asks for SCHED_IDLE. If the request is refused, it raises the thread's nice value by FALLBACK_NICE_INCREMENT, found through gettid and setpriority. Idle-class threads only run when nothing else wants the core. That was the point: the frame loop takes its core back the instant it wakes. But on a machine where other programs keep all cores busy, nothing is ever left over. Detection then only slips a pass through now and then, and steering effectively stops.

I want detection to compete as ordinary work does, with its fair share at its own nice value, while still not preempting the frame loop when it wakes. SCHED_BATCH gives exactly that. A batch thread gets a normal fair-share weight, but its wake-ups don't preempt a running thread, and the scheduler treats it as processor-bound. Moving into it needs no privilege, so I can drop the nice fallback entirely. If the call fails for some other reason, the thread simply stays an ordinary competitor, which is acceptable. The alternative the code suggests, keeping the nice-based fallback as the main path, would still let detection's wake-ups preempt the loop, and it may still starve under load depending on the increment. Batch is simpler and fits better. I'll rename the helper to moveToBatchClass and drop the now-unused sys/resource.h, sys/syscall.h and unistd.h includes. Workers stay in the batch class after leaving the arena. That's fine because only detection hands the pool work; the main thread keeps its calls off the pool through runOnCallingThread.

The header comment, the PoolObserver comment, and comments in the detection thread and the frame-drawing code all describe idle class or "lowest priority". Those need rewording. The existing class test must expect SCHED_BATCH for the detection thread and for every pool worker, and the pool's workers still have to start from a normal-class thread so inheritance proves nothing.

I'll also add a liveness test. It spins a never-sleeping thread per hardware core, feeds the worker a webcam-sized frame with a face, and expects at least 20 passes within a 30-second deadline. That is a bound on starvation, not a rate, so it shouldn't be flaky on slow machines.